The text entry session tests leave their temporary working directories behind after every run, even when they pass, so scratch space fills up with stale output. A passing test should clean up its temporary directory. A failing one should keep the directory so its logs and screen snapshots can still be inspected.

In this file, RunSession builds a temporary base directory with TempBase, runs the demo, checks the log, and compares the snapshots under base + "/out" against the references. It never deletes anything afterwards. The TextEntryOnlyWindow test passes TempBase(...) straight into RunDemo, so it never even holds the path it would need for cleanup. The player overlay test elsewhere already cleans up inline: it checks testing::Test::HasFailure() and runs rm -rf. That logic is moving into a shared session_snapshots::RemoveWhenPassed helper, which is probably declared in session_snapshots.h. I'll call that helper here instead of copying the inline shell command, so every suite follows one rule.

In RunSession the call goes after CompareWithReferences, because any snapshot mismatch has to be recorded before the pass/fail decision is made. In the only-window test I'll first store the TempBase result in a const base, then call the helper as the last step, after all the EXPECTs. A test should confirm that the directory is gone after a passing run and is still there after a forced failure.